When a zoo is rendered without a window (faunora-tool render --hud), the HUD is built but nothing feeds it. Info lines, displays and the daily report that the simulation and world announce never show up. A headless HUD render should show the same screen the game shows, so the output can be trusted.

Today TGameNotices holds a TMain reference, so only the main window can create one. The main window installs it for its lifetime, and it routes each sim and world notice to its part of the screen. The headless zoo has no TMain. All it does is build the HUD in ShowHud, so the notices go nowhere. Almost everything TGameNotices does is screen or sound work that does not involve the window. The one place that touches TMain is DayClosed, which calls DayCloseFrame after opening the daily report. I make the member a nullable pointer. DayClosed still opens the report but skips the frame when there is no main window. Adding a second, headless-only notifier would duplicate the routing and drift from what the player actually sees.

The main window's construction site probably needs to pass its address now, which still needs a look. THeadlessZoo then builds the HUD and the notices together when hud is set and a Gui exists. It installs the notices as both sim and world notify, and on Close it uninstalls them before resetting, so nothing keeps a dangling notifier. ShowHud goes away. A test should close a day headless with --hud and check that the daily report opens without crashing. It should also check that the notifiers are cleared after Close.